The converter form and the editor window each carry their own copy of the window procedure. The copies have already drifted: the form shows an out-of-memory failure with the raw exception text, while the editor words it properly. Both windows should bind, route and report errors the same way.

Today TForm1::WindowProcedure and EditorWindow::WindowProcedure are near copies. On WM_NCCREATE each takes the owner from lpCreateParams, stores the window into the owner's window_ and the owner into GWLP_USERDATA. Each forwards messages to OnMessage inside a try, because no exception may cross the callback. Each OnMessage then handles WM_NCDESTROY by clearing window_ and the user data. The copies differ in one place: only the editor catches std::bad_alloc and shows OutOfMemoryError's wording. The form passes error.what() straight to ErrorBoxText. That drift is the bug.

I'll write one template procedure next to CreateTopWindow in TopWindow.h, parameterised on the owner class. It binds on WM_NCCREATE, unbinds on WM_NCDESTROY itself, and sends failures to a per-class ShowFailure. The template stays rather than a base class with virtuals because both classes already share the window_/OnMessage shape. In this header, TForm1 declares OwnerProcedure<TForm1> a friend, so it can reach window_ and the private members, and declares ShowFailure. Both OnMessage functions drop their WM_NCDESTROY case.

The failure text is built in one non-template helper, which checks for bad_alloc with a dynamic_cast. ShowFailure must tolerate a null dialogs_, because messages arrive during creation before the dialogs exist. Tests should check that a bad_alloc gives the out-of-memory text for both windows, and that window_ is null after destruction.